The Message helper in the messages header doesn't follow the project's formatting conventions. It has a split template declaration, and its if constexpr branches are squeezed onto single lines. The same kind of drift shows up in other files. I want it reformatted to match house style so diffs stay clean, with no change in behaviour.

Message currently puts "template <typename... Args>" on its own line. Its toString lambda also puts each if constexpr / else branch on the same line as its condition. The first toString line runs well past what the formatter seems to allow elsewhere, since the other changes in this pass wrap long calls and statements. So I'm joining the template header onto the function signature and giving each return its own indented line. This is purely whitespace. The lambda still turns string_view-convertible arguments into std::string and everything else through std::to_string, and FormatMessage still gets the converted list in the same order.

I'm not refactoring toString or adding braces, because that would mix a logic change into a formatting pass. This goes alongside the other formatting touch-ups: comment spacing, and wrapping the long ui.show and temp_directory_path lines. The existing message tests should still pass unchanged. The only real check is that reformatting the whole tree produces no further changes.